When a FIFO sits where the overlay picture should be, or where kzCopyFile reads from or writes to, the job hangs at its start. It waits for a writer or reader that never comes. The same happens when the overlay picture is a FIFO and is read through the imaging toolkit. The step should instead fail at once with its usual error code and leave no temporary files behind.

Today the pipeline opens files with plain open and fopen. OpenRead uses O_RDONLY, and kzCopyFile opens its target with O_WRONLY | O_APPEND. The toolkit's loader calls fopen with "rb". On a FIFO with no other end, each of these opens blocks, so a job never returns. Adding O_NONBLOCK at each call site would only move the problem. A write open on a FIFO that has a reader would still succeed, and a regular file would be left non-blocking. So I route these opens through platform::OpenRegularFile and OpenRegularStream, which refuse anything that is not a regular file and give regular files their normal blocking mode. The TIFF loader also reopens the file by name with TIFFOpen. It should read through the descriptor the loader already holds, so the name is never opened a second time.

In this file, the test makes FIFOs named pic.png and fifo.bin, which needs <sys/stat.h> for mkfifo, and an empty target.bmp. kzCreateOverlayBMP with the FIFO as its picture should return KZ_ERR_ALLOC, and the temporary-file count should stay the same. kzCopyFile should return KZ_ERR_OPEN both with the FIFO as source and with the FIFO as target. If the fix is missing, this test hangs rather than fails, so the production changes have to come first.